The cost list can't leave the program. It can't be copied, saved, exported or printed. The concrete calculator posts its Cement, Sand and Gravel totals only as display lines, so there is nothing to put in columns. I want each posted material to carry its figures in a structured form: item, amount, unit, unit price and cost. Then the cost list's new ways out can produce a proper table, not scraped text.

Right now the three add handlers in ConcreteCalculator each build one formatted string with costLine. They pass it to frmCosts().post along with the cost as a double and the duplicate message. The cost list only ever sees that formatted text and the cost as a single number, and export needs separate fields. The cost list's post is gaining an optional record parameter that defaults to empty. So these call sites still compile unchanged, but they would export blank rows. I'd rather not parse the "Cement   =   …" line back apart, because its layout is meant for display and can change. Building the record from the same values is simpler and can't drift.

I'll add a small costRecord helper next to costLine. It formats amount, price and cost with MoneyToText, the same conversion costLine uses, so the exported figures match what the list shows. The amount is the same value used for the line: priced_'s figure when priced_ is set, otherwise the current quantity. Units are "bags" for cement and "m³" for sand and gravel. The other calculators that post probably need the same treatment, and that still needs a look. A test should post each concrete material and check that the copied or exported row has the expected item, unit and figures. It should also check that the amount follows priced_ when that is set.